The calculator list has no way to get a simple 26Al/10Be burial age for a single sample. The only burial calculation is the isochron, and it needs several samples from one horizon. A user who has one sample with measured 10Be and 26Al wants its burial age. They also want the source's steady erosion rate, or a simple exposure at the source, with 1-sigma uncertainties and an optional seeded Monte Carlo. Post-burial production at a given depth should be optional. The calculator should be reachable from the menu ("Burial Age..."), from the command line as `burial`, and in batch mode.

Today Calculators() registers exposure, erosion, the group summary and the isochron burial calculator, but it has nothing for a single-sample burial age. The burial computation itself, with its inputs and output tables, lives in the burial age calculator header. I need to wire it in here as another calculator entry. It goes before "isochron" so that it matches the order documented in the header comment, which lists "summary, burial, isochron". The menu command ID_BURIAL_AGE fills the slot between convert and isochron, and the entry is marked batch-capable.

The compute wrapper, ComputeBurialAge, has to deal with two things from the CalculatorContext: cancellation and threading. For cancellation I pass a progress callback that keeps going while context.running is unset or returns true, so a cancelled run stops between draws. For threading, the concern is that batch rows already run in parallel. If each row also spread its Monte Carlo draws across threads, the machine would be oversubscribed. So when context.batchRow is set I pass 1 as the thread count. Otherwise I pass 0, which probably means "choose automatically". I keep that reasoning in a short comment next to the code. The help text states the model: N = e^{-λt} P/(λ + ρε/Λ) solved for t and ε, optional production after burial using the Braucher et al. 2011 muons, and 1-sigma by linear propagation plus a seeded Monte Carlo.

Beyond this file, the burial calculator also has to be added to the test list of every input table, to the dialog factories, and to the command-ID enum. Tests should cover several things. The dialog should accept each input bound with a small draw count. The CLI burial cases should exit 0 with a burial depth and a seeded Monte Carlo, and also with an exposure source. A 26Al value that produces no valid age should give a message and exit code 1, not a bogus number.